The GPS form's settings are tested in two places that each keep their own list of the same eight boxes: one list for the starting values and another for the values typed in. The reload check at the end only reads back the port, the timeout and the speed, so most boxes are never confirmed to survive a save and reload. I want one test, driven by a single table per box, that covers each box's start, what is stored, and what a new window shows. Speed must stay unsaved, and the disk box must never be kept.

Today the form has two tests. The first, window_and_missing_settings, checks the window title and position, that the window is hidden, and that the log file already exists. It then loads an empty settings map and compares each box with its default from a list of name and text pairs. It also checks one item in the port list and one in the transfer speed list, the logging, GPS and disk boxes, and the oddly spelled "Enalble GPS" caption. The second test, settings_round_trip_leaves_out_the_speed, builds a fresh form and types values from a second list of pairs. It unticks logging, ticks disk, saves, and compares the stored map with a third, literal map. A new form then loads that map, but only port, timeout and speed are read back from it.

The weakness is that the eight boxes are written out three times, in three shapes, and the lists can drift apart. The reload half also proves little. If data bits, parity, stop bits, interval or transfer speed were saved but not restored, nothing would fail. The rule that speed is left out is only visible by reading the expected map and spotting the missing key.

I will fold both tests into one and describe each box in one row: its object name, its starting text, the text I type, and the settings key it is stored under. Speed gets a null key, which says directly that it is not kept. Keeping two tests that share a table was the other option. But the second test builds its own form anyway, and starting from a fresh form gives the same starting state as the first test. One test lets the same form go from defaults to typed values to saved, which is simpler.

From the table, the loops do the work. After loading an empty map, every box must show its starting text. After typing and saving, every keyed row must be stored with its typed text. After a new form loads the stored map, each box must show its typed text if it has a key, and its starting text if it does not, which covers speed falling back to 9600. Instead of comparing against a whole literal map, I check that exactly eight entries are stored: the seven keyed rows plus logging. I also check that logging is stored as "0". That count also proves no disk entry and no speed entry are written, without naming them. The logging and disk checks on the reloaded form stay as they are, including that link.status_logging follows the box.

A few older checks go away. The hidden-window check adds little to a settings test. The check for the fifth transfer speed item goes too, because typing "115200" and reading it back after reload covers that entry, at least if the combo is not editable. I should confirm that. The log file check, the "COM8" port item and the caption check stay with the window checks at the top.

The helpers reader_of and writer_to already serve this file, and other form tests are probably moving onto the same shared settings map helpers, so nothing outside the file needs to change. The rows should use QVERIFY2 with the box name, so a failure still says which box broke.